When hidden mode hides every window, an open reminder is treated as closed: its beeping stops and anyone waiting on it goes on. A hidden reminder should stay open and keep beeping, not be loaded again by a second reminder, and come back unchanged when hidden mode ends.

Right now ReminderWindow treats any non-spontaneous hide as a close. hideEvent lets only minimizing and still-visible cases through, so when hidden mode hides the window, the beeping stops, closed is emitted and presentModal's local loop returns. present also decides "already open" from isVisible, so a second reminder arriving while the first is put away reloads it. I plan to track openness in my own m_open flag, set in prepare. Real closes go through done, which covers OK, Escape and the end of the program. There is one edge case: close() on a window that is already hidden does not reach done through a hide. closeEvent covers that when the close is accepted and the window is not visible. ended() is guarded by m_open so it runs only once.

present and presentModal check m_open. They raise the window only when it is visible, and they leave a put-away window hidden. The local loop moves into a shared waitUntilDone helper. Message boxes and the task dialog also stop using exec(), so hidden mode no longer ends them. leaveHiddenMode shows the main window first so dialogs come back above it. Tests should check that beeping keeps going while the window is hidden, that a second present keeps the first text, that closing while hidden stops the tone exactly once, and that OK after showing the window again emits closed once.